The composite TL calculator has three problems. Copying a whole facade and pasting it back does not always show the same figures: a band of 54.54 dB shows as 55, but after the round trip it can come back as 54. A transmission loss of any size is accepted, typed or pasted, including absurd values such as 1e308. Finally, the calculator windows and the outdoor-to-indoor window pick up the main window's open project in their titles.

The wanted outcome has three parts. A round trip must reproduce every cell and rating exactly. Values above 200 dB must be refused with a clear reason. Each calculator window must name only its own file.

The copy-all round-trip test is too weak. It types only whole-decimal bands, then compares the rating text and the left-out label after pasting back. That cannot catch a copy that loses precision. The copied text probably carries one decimal, and one decimal changes what the grid displays: 54.54 shows as 55, but 54.5 shows as 54, and 25.46 shows as 25, but 25.5 shows as 26. The display evidently rounds halves to even, so the copy has to carry enough digits that the pasted value displays exactly as the original did. I'll fill the bands at every second column from the first band, in rows 0 and 1, with 54.54 and 25.46. The test will then collect every cell of all four grids, plus the STC, Cp, Ctr and left-out labels, and compare that list before and after. That is stricter than checking the rating alone, and it also guards the heading and totals rows.

Second, nothing caps a transmission loss. An element's transmission coefficient of 1e-20 is the least any element lets through, which corresponds to 200 dB. Anything larger, such as 1e308, only makes the coefficient meaningless. The cell edit check should refuse such values with the message "A transmission loss cannot be larger than 200 dB: '…'", in the same style as the existing negative-value refusal. 200 itself must still be stored, and 200,01 under a decimal comma must be refused. Paste goes through the same validation, so a pasted row carrying 1e308 is reported as "Row 1 of the pasted text is not an element line and was not pasted:", followed by that reason. The row stays unused and the rating does not move.

Third, the titles. The main window probably puts the open project into the application display name. The platform appends the display name to any window title that does not already end with it, so "Composite TL Calculator" gets the project tacked on. Trimming it in each calculator would be fragile, and it would break again after File › New. Instead, I'll keep the program's title, with its project, apart from the display name. Message boxes titled "Orvel" then take the program's title, and boxes titled otherwise, like "Settings", show only their own title. The message box test must then expect exactly that.

For the window test, I'll write a TitleOnScreen helper that imitates the platform: it appends " — " and the display name unless the title already ends with it. The test then does the following:
- opens gypsum_board_12mm.oxl and expects the main title "Orvel — gypsum_board_12mm.oxl";
- adds to the composite calculator and opens the outdoor calculator, expecting their bare titles;
- clears and expects plain "Orvel" while the calculators stay bare;
- saves the calculator as facade.crv and expects its title to end with "File name: facade.crv";
- saves the project as "Lobby door.oxl" and checks that a box titled "Orvel" reads "Orvel — Lobby door.oxl", while the calculator still names facade.crv.

The typed refusal needs a real editor rather than CellTextEdited. The test opens the item editor, selects all, types 1e308 and presses Return. The message box probably appears after the edit commits, so the test waits for it before processing events. It then checks the message and three things: the stored band for row 0 is still 45, the cell still shows "45", and the rating is unchanged.

One edge case is the vent at 0.01 m², which must still copy as "1.0E-2". Another is the stray row with an area but no bands, which must still be left out after the paste.